Spline ownership is handled by hand. CFerroxSpline::Clone and the path builders return raw pointers from new. CSpawnPoint and CConnector take raw pointers even though each owns its spline. Every caller has to remember who deletes what, and a missed delete or a double free is easy to write. We want ownership of a cloned or newly built spline to be explicit in the types, from where it is made to where it is finally stored, with no manual deletes.

Right now CWorld::ProcessPlaceholder and CWorld::ProcessSplines call Clone(), which returns a raw CFerroxSpline*. Each checks the result for null and hands it to a CSpawnPoint or CConnector, which keep it as their owned spline. Clone allocates with new and in fact never returns null, so those checks are dead branches. Other places follow the same pattern: the A* and block-grid spline builders, CAICharacter, AcquireSlot, and the tests all pass raw pointers and rely on a later reset() or delete. The comment on the floor manager says it frees a connector whose source floor it lacks. That only works cleanly if the connector owns its spline outright.

I'll make Clone, BuildPathSpline and BuildSpline return std::unique_ptr<CFerroxSpline>. The CSpawnPoint and CConnector constructors will take the unique_ptr by value and move it into their spline member. In this file I can then pass path->Clone() or spline->Clone() straight into make_unique and drop the temporaries and the null checks. Since Clone always allocates, dropping the checks changes no behaviour. Keeping a raw-pointer overload alongside would leave the ambiguity in place, so I won't.

Everything else has to follow. The header needs <memory>. CAICharacter assigns the clone directly instead of calling reset(), and takes the result of AcquireSlot as a unique_ptr. The test and bench helpers that build splines return unique_ptr, and callers move them in. The existing clone test should still check that the name and point count carry over through the new return type.